The operation log of the data folder (the one `historico` lists) records remittances and returns, but nothing about backups, restores, or tables that the start-up check creates, restructures, or replaces. After a restore or a rebuilt table, nobody can later see when it happened or what was touched. These events should be logged with the archive, the destination, the number of files, and, for the table check, the table and what was done to it. This applies from the command line and from the backup screen. If the log cannot be written, the operation itself must still succeed.

Today `backupCommand` prints the file count and compression rate and, with verify, returns the result of `verifyArchive` directly. `restaurarCommand` prints how many files were restored. Neither writes to the log. In `relayStatus` the table check only notes TBLSCN_REBUILDING records into `g_replaced` for the user message. Created and modified tables go unrecorded.

I'll add a `cli::logOperation` helper. It calls `historico::registrar` and turns an `EngineError` into a warning on `err`, so a log failure never changes the exit code. The backup screen gets the same kind of helper, using a dialog warning instead. For backup, the early return on verify has to become "fail only if verification fails", then log, with ", lido de volta" appended when the archive was read back. Restore logs even on partial failure, marked ", com falhas". In the table check, `relayStatus` builds one line per created, restructured or replaced table and deduplicates it, since the component may report the same table more than once. After `CheckTables`, `checkDataFolder` writes those lines through the connection for that folder. On the first error it warns and stops, because start-up must not fail over the log.

One edge case is restoring over the data folder. The log survives only if it isn't among the backed-up files, so I back up just `*.DB`. The test should run backup, then restore, then delete GRUPO.DB and run `verificar`. `historico` should then have five lines: the backup and restore lines with "5 arquivo(s)", and "Tabelas: GRUPO.DB criada".